The notes storage exposes a second check, NotesReadable and NotesFileLoads, that reports whether a notes file would load without keeping its texts. It duplicates what LoadNotes already decides. I want that duplicate gone, with the tests asserting directly that a truncated notes file fails to load and a whole one loads, so only one place defines "loadable".

Today NotesReadable walks the archive: it skips the every-day string, reads the count, then skips two strings per record. It returns false on a CArchiveError. NotesFileLoads opens the file and runs that walk. The truncation test in NotesDiskTest checks that this check agrees with LoadNotes at each cut length it tries. That proves the two are consistent. It does not prove that a cut file is actually rejected, and it keeps a second parser alive that can drift from ReadNotes. Other callers of NotesFileLoads probably need a look before I drop both declarations and definitions.

In the test, the loop now stops before the full size, using `<` rather than `<=`, and expects LoadNotes to return false at each cut. The step is 1 up to 400 bytes and 997 after that, so it covers the 70000-byte text and the 300-byte every-day string. After the loop, writing the whole buffer must make LoadNotes return true. Some test files also gain an include of stored_files.h, probably a shared helper header.